Opening a document window is slower than it needs to be because it builds controls the user may never look at. The View tab's page is built even though the window opens on Home, and the window toolbar's tool controls are built even though that toolbar starts hidden. These should be built only when first needed: when the View tab first shows, when the toolbar is shown, or when code asks for them. Nothing visible may change. The View tab's boxes must match the window's current state, and colour changes from another window's toolbar wells must reach every window alike.

Right now `setUpToolsAndCanvasViews` does all the work up front. It creates a `KZViewPanelController` and puts its view on the second ribbon page, then selects tab 0, so that page is hidden. It also creates a `KZToolboxToolbar`, adds it to `m_windowToolbar` and hides that toolbar straight away. Both are complete widget trees that every window pays for at open time, even when the user never opens the View tab or the toolbar. I want both built on first use, with behaviour unchanged.

For the View tab, I'll keep a `QPointer` to the second page and install the document as its event filter. `eventFilter` already exists, so at its top I'll watch for `QEvent::Show` on that page and build the controller if there isn't one yet. It must not return early, so the loader handling below keeps running. The `viewPanelController()` accessor also builds on demand, because menus and tests can ask for it before the tab has ever shown. That means it loses its `const` and moves out of the header. Page filling becomes a small static `fillRibbonPage`, shared by Home and the late View page.

A late View panel must not show stale values. The grid or toolbar may already have been toggled from the menus, while the existing toggles only update the checkbox if `m_viewPanelController` already exists. So on creation I'll set the show-grid box from `m_paintView->showsGrid()` and the show-toolbar box from whether `m_windowToolbar` is hidden, then call the controller's `update()`. If the page is already visible, as it is when built from its Show event, the new panel is added after the page was shown. In that case I'll show the panel and activate the page's layout so it is laid out before the first paint, not a frame later.

For the toolbar, `toolboxToolbar()` becomes the point of creation. It also loses its `const`. It returns null while the window toolbar or toolbox controller is missing. The window's update pass has already run by the time the toolbar is made, so I'll walk its descendants with `KZDescendantWalk` and call `performUpdate` on each `platform::Updatable`. `toggleToolbarShownAndValidate` makes the controls before unhiding the toolbar.

The harder part is the toolbox controller. It keeps a toolbar colour selector, and colour changes from another window's wells are probably handled through it. A window whose toolbar was never made would then react differently from one whose toolbar was. So the controller gets a function that builds the toolbar on demand, and a helper on the controller side that calls it before using the selector. That function captures `this`, so the destructor must clear it right after removing notification observers. Otherwise the controller could call back into a half-destroyed document.

The test should use three windows. In one, the toolbar is forced into existence; in another it is never made. Both observe the selected, foreground and background colours. Setting the front well colour in a third window must change that window's foreground colour. The two observing windows must then hear identical sequences, and each must settle on its own front colour, not the third window's. The existing show-toolbar test still has to pass with the controls made lazily.